Realtime protection can now run in a blocking mode, where the daemon refuses an exec or open before it happens, or in the older notify mode. The heartbeat sent to the server does not say which mode is in force. It also carries none of the blocking counts: how many files were refused, how many were let through at the time limit, and how many decisions came from the cache. Fleet administrators therefore cannot tell from the server whether a host truly blocks or only reports afterwards. The heartbeat should carry the mode and these counts whenever the host is protected.

Today cloud_heartbeat builds one JSON body with snprintf into a fixed buffer of kHeartbeatBodyMax, which is 6144 + 128. The members it writes are identity, versions, counts, scan stamps and dropped reports. After those come three preformatted fragments: the update state, the protection member, and the held fleet policy version. The daemon now records its protection mode and the gate's counts in the health it publishes for --status (mode, blocked, allowed_on_timeout, cached). The heartbeat reads none of these fields, so the server never learns them.

I'll follow the pattern the function already uses. A small stack buffer, mode[160], starts empty. When health.protected_now() holds and health.mode is "block" or "notify", I fill it with a leading-comma fragment: realtime_mode, blocked, allowed_on_timeout and cached_decisions, the numbers printed as unsigned long long. The fragment is then appended as one more %s before the closing brace. When it is left empty, the body is exactly as before, so an unprotected host, or one with an unexpected mode string, sends nothing new. This keeps the JSON valid. The mode value is one of two fixed words, so it needs no escaping. The counts are plain integers, and three 20-digit numbers plus the keys fit in 160 bytes. I raise kHeartbeatBodyMax by 160 as well, so the addition can never push the body past its buffer and truncate it. The comment above the constant says a heartbeat must never be cut into invalid JSON.

Unlike --status, the heartbeat also sends the counts in notify mode, where they are probably all zero. This is harmless, and the server then sees the same keys either way. A test should check the body for a protected block host with known counts, for a notify host, and for an unprotected host. The last body should match the old one byte for byte. The server side probably needs a look so it accepts the new members.